The audit trail records adding a style group, adding a style value and deleting a style value only as generic record changes on StyleDefine or AllStyle, or perhaps not at all. Someone reading the trail cannot tell these apart from other edits to those tables. Each of these three actions should appear as one clearly named operation: "新增款式组", "新增款式" or "删除款式". The entry should name its table and the affected row, and for additions the new group or value name. A failed attempt should leave nothing in the trail.

Today AddGroup and AddValue return InsertRowReturningId directly, and DeleteValue calls DeleteByKeyId directly, with no operation of their own. The base layer now wraps any change made outside a named operation in a transaction of its own and logs it generically. The kind is derived from the SQL verb, such as "新增记录" or "删除记录", plus the table. The source says RETURNING inserts are left for the caller to name. So these style edits are logged vaguely at best, while EmployeeDao and the other DAOs that open a DbTransaction with an Operation get a meaningful name.

The fix is to follow the pattern EmployeeDao uses. Each method opens a DbTransaction on m_db with an Operation and runs the statement. It then calls tx.Commit before returning the id. For the two inserts the record id is passed as -1 and the name as the detail. I expect the transaction to fill in the inserted row's Id, as the existing test suggests with "each operation names the row it inserted itself". That still needs a look for the AllStyle and StyleDefine paths. DeleteValue passes the real id. Because the base layer checks outsideOperation, the inner statement does not produce a second generic entry once a named transaction is open. If the insert or delete throws, the transaction is destroyed uncommitted, so it probably rolls back and logs nothing.

The other methods here, such as RenameGroup, RenameValue and DeleteGroupWithValues, need a check that they already name their operations. DeleteGroupWithValues may call DeleteValue. If so, the nested named transaction should fold into the outer one, and that also needs confirming. Tests should check that each of the three calls writes exactly one log row with the right kind, table and record id. They should also check that a failure injected through the statement hook leaves no row and no change.